The test FTP server only serves its folder to anonymous users. That means no test can exercise an FTP download that has to log in with a username and password. Tests need a way to start the server so that it accepts only one given user with a given password, while existing anonymous-only tests keep working unchanged.

Today FtpServer takes only a root directory. start() probes a free port and builds an argv that runs pyftpdlib on 127.0.0.1 with -p and -d. Nothing asks for credentials, so pyftpdlib lets anyone in anonymously. To test authenticated access I want the constructor to also take a user and a password. They go into new members user_ and password_, and both default to empty strings in the header so every current caller still compiles and behaves as before. I also update the header comment to describe the new mode.

In start() I append "-u user -P password" to argv, but only when user_ is non-empty. Passing empty -u/-P could change pyftpdlib's behaviour or fail outright, and skipping them keeps the anonymous path exactly as it is now. A non-empty user with an empty password still passes "-P" with an empty value. I leave that as is, since tests will always set both. Tests should check that the correct credentials download a file, that wrong or missing credentials are refused, and that the default anonymous server still works.